The source formatting in the Operators code and the main window code is uneven. Trailing comments sit at arbitrary columns, namespace-closing comments use different spacing, short one-statement functions spread over four lines, and long boolean expressions wrap with the operator leading the next line. Every edit then picks up stray whitespace noise and reviews get harder to read. I want these files, including this operator host interface header, laid out in one consistent style. There should be no change to declarations, comment text or behaviour.

This header declares the abstract host interface that the operator engine works through. That covers the history, last-command and CE-state accessors, the register references (totalValue, lastValue, runningTotal, items), and the nested Settings struct. Its trailing comments are padded by hand to columns that no longer match anything. Some take a long run of spaces after a short declaration, and the closing namespace comment uses two spaces. The sibling files show the same drift, so it is a style problem rather than a local one.

The style I am standardising on puts three spaces before a trailing comment. Comments on consecutive lines are aligned as a block, three spaces past the longest line in that block. A comment on a line of its own stays at three spaces. In this header, history, lastCommand and ceState each get three spaces, because they are separated by their setter lines. The four register accessors align together. The four Settings fields above the NumberContext comment align together, and resolution stands alone. The closing "// namespace Operators" also takes three spaces. The other files follow the same rules. Short function bodies collapse onto one line within the wider column limit, and wrapped boolean chains break after || and && instead of before.

I would rather apply the formatter's rules across every affected file in one pass than hand-tune this header alone. Fixing one file by hand would leave the others inconsistent, and the next formatter run would churn them anyway. Because the pass touches only whitespace and line breaks, it is easy to verify. No identifier, signature, default value (decimalsCode 0, taxRate 0, showItems true, ctrlOrCmd false, resolution 128) or comment wording may change.

The main risk is an accidental semantic edit hidden in the reflow. That risk is highest in the rewrapped expressions, such as operatorKeyHasEntry, equalsKeyHasEntry, showsRemembered and the ternary for entryShown in takeEntry. I will compare those token by token. The check afterwards is simple: the project builds, the existing tests still pass, and running the formatter in check mode over these files reports nothing left to change.